The PDF test helpers can read a printed file's text, but not which fonts it names. They also cannot tell whether those fonts are embedded as subsets. A test needs both, to check that printed statements name their fonts the way PDF readers expect for subset embedding.

The helpers currently wrap an external tool through `run` and parse its output: `ReadPdf` returns pages of text, and `Squeezed` strips blanks. I want a companion that runs `pdffonts` on the file and returns each font's name plus whether it is flagged as a subset. The output starts with two heading lines, then one font per line. The type column can contain spaces ("CID TrueType" and the like), so a fixed position counted from the left won't hold. Counting from the right works: the last columns are emb, sub, uni, the object number and the generation. That puts "sub" at size minus four. The name is the first token, since subset names have no blanks.

Lines with fewer than seven tokens are skipped, so a stray or malformed line does not break parsing. The header declares the struct and the function. The new test, fontsAreNamedAsSubsets, should check that every font in a printed statement is reported as a subset.